The cycle benchmark reports what choosing the next window and the progress count cost only once, before any window has been read. A cost that grows as the pass moves through the backlog never shows up, so a per-turn slowdown that makes a large pass quadratic would go unnoticed. I want the benchmark to show these costs, and what a whole quiet turn costs, both early and late in the pass. It should compare the pass as the cycle keeps it with the bare queries, and report the time of the whole pass. It should also cover a middle size.

Right now `cycle(n)` fills the store and then times `extractor::progress` and `extractor::next_window` 20 times each at the full backlog. Nothing is marked read between calls, so every repetition sees the same untouched pass. After that it runs the cycle to idle and prints the total time and the windows per second with and without a model call. Those step figures describe the very start of the pass only. If either query has to walk past the windows already read, it is cheapest exactly where it is measured and dearest near the end, where nobody looks.

So I want to measure at two points: after about a twentieth of the windows are read and with about a twentieth left. Each measurement has to advance the pass the way the cycle does. After each `next` I store the found window with `graph::store_found` and empty findings, so that repeated calls are not timed against a frozen backlog. I will measure in two ways. One uses an `extractor::Backlog` kept across calls, as the cycle keeps it, with `progress`, `next` and `read`. The other uses the two queries as written. The kept version's first call rebuilds the pass from scratch, so I time it apart as its own figure rather than folding it into the average. Comparing late against early, as a ratio, is the point of the output.

I do this inside the real pass loop instead of in a separate store. That way the store state at each point is exactly what the cycle produces. The loop now runs until `turn()` reports a wait, not for a fixed `n + 1` turns. Each measurement block marks `2 * reps` windows read, so I bump `read` by that much. I also subtract the block's time from the whole-pass total so the headline figure stays honest. `late_at` is `n - n / 20 - 2 * reps`, which leaves room for both blocks before the end. For very small `n` this subtraction and the overlap of `early_at` and `late_at` need a look, since the counts are `size_t`. For the default sizes they are well apart. If a helper's `next` comes back empty it stops early, and `read` then overcounts slightly, which only shifts a trigger point. A related question is whether the `Cycle`'s own kept pass copes with windows being marked read behind its back by these blocks. It probably does, because the extractor already has to tolerate that, but I need to confirm it.

Beside the step costs, I record quiet turns, meaning turns with no model call, in the first twentieth (`read <= n / 20`) and the last twentieth (`read > n - n / 20`). Their mean cost shows whether a whole turn slows down, not just its two queries. Turns that call the model are left out of this comparison because they carry the fake's cost.

The output grows a small formatter that prints early, late and the ratio for each of the five figures. It also prints the mean quiet turn early and late, plus the health check, which I keep measuring as before. The header comment should describe the new figures. The default sizes gain 5,000 between 1,000 and 20,000, so the growth with `n` can be read off three points instead of two. The build needs the graph header for `store_found`.

This is a benchmark, not a test, but the numbers should answer one question. With the pass kept, late should cost about the same as early for `next` and `progress`, a ratio near 1. With the queries as written, the ratio shows how much they degrade. Nothing should assert on timings, but a run at each default size should complete and print all five lines.